The status overlay in the top view shows only two lines, motion and deviation, so there is nowhere to show an extra advisory message. When a note is available it should appear as a third line in the same box. When no note is set, the box should look as it does today.

Right now status_line sizes the backing box from the wider of text.motion and text.deviation and makes it two line heights plus a gap tall. It writes motion one line above base and deviation at base. To show text.note I make the line count depend on whether note is non-empty: three if note[0] is set, two otherwise. The box height then becomes lines * lf plus the gap, and the width takes the max of all three strings through the initializer-list std::max. An empty note probably measures zero, so it should not widen anything.

I keep the lines stacked from the bottom up. Motion sits at the top, deviation under it, and note at base on the bottom, so the box still grows upward from the fixed bottom edge. With two lines the positions come out exactly as before. I still need to check that the struct behind text has a note field that is always NUL-terminated. A test should check that the two-line layout is unchanged and that the box is three line heights tall when a note is present.